Filters of the form "Field = 'text'" are by far the most common kind. They are almost always key lookups, and they get parsed over and over. At present every one of them goes through the full tokenizer and parser. That is more work than a single comparison against a quoted literal needs.

Parsing these simple lookups should be cheaper. The resulting filter must be exactly what the general parser produces today: the same rows selected, the same texts refused, and the same errors reported. Keywords, doubled quotes and surrounding spaces must behave as they do now.

Today FilterExpression::parse checks whether the trimmed text is empty. If it is not, parse runs tokenize(text), hands the tokens to a Parser and calls its parseAll. Even the simplest key lookup builds a token list and walks the recursive parser. I want a shortcut for the one shape that dominates: a name, then '=', then a single-quoted literal, with optional whitespace around each part. That is cheaper than tuning the general tokenizer, which has to serve every grammar form.

The shortcut must build the same tree the parser does. That tree is a Compare node with CompareOp::Equal, a Field operand on the left and a Text operand on the right. The rule for the shortcut is that any doubt makes it return null, and then the general path runs unchanged. This keeps all error reporting in one place.

It therefore has to reject several cases. Names that are really keywords (and, or, not, is, null, compared case-insensitively) go to the parser. So does a bracketed name such as [Org Name], because it does not start with a name-start character. It also rejects "==", an unterminated quote, trailing tokens like "x" or "or ...", and any second quoted piece. Doubled quotes inside the literal collapse to one quote, so 'a''''b' becomes a''b. Leading spaces inside the quotes stay part of the literal.

I reuse isNameStart and isNamePart so that the shortcut's idea of a name matches the tokenizer's. Whether field names are resolved case-insensitively is handled later, not in this code.

The test should compare each filter with the same filter wrapped in parentheses. The parentheses force the general parser, so the two results should match. The cases should cover typed fields (number, float, date, bool), unknown fields, keywords, the malformed forms above, and the O'Neil escaping. The test should also pin an expected hit and an expected refusal, so that two identically broken paths cannot agree by accident.